The vector helpers header declares CrossX, CrossY and Length3D. Nothing uses them except their own tests and a comment on RightTriangleArea. Drop this dead surface so the helper API only offers what callers need. CrossZ, UnitX and UnitY keep working exactly as they do now.

The header declares three cross-product components plus Length3D, and the source file defines them. As far as I can tell, only the VectorHelpers test calls CrossX, CrossY and Length3D. The one place that cites them is the comment on RightTriangleArea, which says the area is half the Length3D of CrossX, CrossY, CrossZ of its edges. That function computes its components inline, so the comment names the helpers without calling them. CrossZ is probably still used elsewhere, and UnitX and UnitY stay too. I still need a project-wide search for other callers of the three before removing them.

I'll remove the declarations and definitions. CrossZ loses its neighbours, so it gets a short comment saying it returns the z component of the cross product. The RightTriangleArea comment gets reworded to "the length of the cross product". The test keeps only the z expectations: 1, -1, 0 and -3 for the existing cases. It keeps the UnitX and UnitY checks, drops the Length3D assertions, and is renamed to match.